Some lines in the project run past the agreed column width and make the code harder to read and review. The long preformatted-input literal in the tidy tests is one of them; it should be wrapped while the tests keep checking exactly the same input.

In PreformattedSectionsStayByteForByte, the literal `pre` sits on one very long line. It packs blank lines, trailing spaces, a P pair, an entity, a FONT tag, a comment and a table cell inside a PRE block. The same `pre` is used both to build the input for Tidy and TidyEmphasis and to build the expected strings. So the wrap must leave its bytes untouched, or the test quietly starts checking something else.

I split it into two adjacent string literals, which the compiler joins into one. The break goes right after "</FONT>\n" and before "<!-- c -->". There the newline escape is complete and no tag or comment is cut in half, so the joined value is the same sequence as before. No assertion changes. The test should still show that everything between the PRE tags comes through byte for byte, while the surrounding empty P, extra blank lines and empty emphasis tags are still tidied as before.